The session date field is spelled `sampledate`, while the fields beside it use camelCase: `recordingCount`, `recordingTime`, `utcOffsetSeconds`. That makes it easy to mistype and awkward to read. It should be `sampleDate` everywhere, with no change in behaviour.

`Session` holds `sampledate` as seconds since the Unix epoch. The library's `LibrarySession` uses the same spelling. It is read in the sorting helper `sortedBySampleDate`, in `MainWindow::selectedSessions`, in `readSelection`, and in a comment in the bar raster header. The helper's own name already uses `SampleDate`, so the field is the odd one out. I am renaming the field rather than adding an alias, so there is one spelling and no leftover to confuse readers. Because the rename is pure, aggregate initialisers like `{s.sampleDate, s.recordingCount, ...}` keep working, since the field order is unchanged, while the designated initialisers in the example sessions must take the new name.

Every reader has to follow. That covers the library struct and probably its SQL mapping, though any column names in the database should probably keep their old spelling so existing files still open; I still need to check that. The tests that assert on the date, in the session-list reader test and the library tests, need the new name too. No new test is needed. The existing assertions on dates such as `at(2012, 6, 21, 0, 0)` already pin the values, and a stale reference will fail to compile.